The benchmark timings are wall-clock only. When the machine is busy, a run waits for a core and looks slower than it is, so the comparisons against a bare Qt widget can mislead. Each timed benchmark should also report how much CPU the process actually spent per iteration, both as a counter and beside the wall times in the printed summary. The 64 MiB find case should also report how much of its time goes to selecting, scrolling and painting, apart from the search itself.

Today TimeEach in the shared benchmark header takes a steady_clock reading around the action, pushes the milliseconds, sets the iteration time and hands the vector to Record, which keeps the median. Nothing measures CPU. The only CPU reading lives in one benchmark file as a local CpuMilliseconds built on getrusage, and only the idle benchmark uses it. I'll move that into the shared helpers as ProcessCpuMilliseconds. It stays process-wide user plus system time in milliseconds. The idle benchmark switches to it and drops its own copy and the sys/resource include. TimeEach then samples it before and after the action, outside the untimed prepare. That CPU sample includes any other threads of the process, which is what we want.

Record also writes a counter, but I want the CPU median stored under its own name, name + " cpu", without that counter, and I want the value back. So I'm adding Keep, which stores a median and returns it, negative when there are no samples. TimeEach puts that value in a "median_cpu_ms" counter, but only when the CPU vector is not empty. PrintRatio needs to print the CPU medians of both sides when they were kept, so its comment changes too. Its body still needs checking. FindInBigBox times the select-and-process part separately and keeps it under " select", and main prints it only when its median is non-negative. A test should pin that a missing name yields a negative median, and that the CPU line is omitted in that case.